UI scripts can only refer to a dialog gadget by its numeric ID in `set` and `press` steps. Script authors want to use the gadget's name from the dialog layout, which is easier to read and holds up when IDs change. Numeric IDs should keep working.

Right now the parser runs `parseGadget` on the first word after `set` or `press`. If that word is not a numeric ID, parsing fails with "needs a gadget ID". I can't resolve names at parse time, because the dialog's layout isn't loaded yet. So the plan is to keep the text. If `parseGadget` rejects the word, I store it in `gadgetName` on `DialogStep` and leave `gadget` at 0. Only an empty word is an error, and its message becomes "needs a gadget ID or name". The message for `press` with extra text should say it takes only "a gadget".

The host then resolves the name through a new `gadgetId` lookup on the open window. When no gadget has that name, it reports which dialog lacks it, and it echoes the step using whichever form was given. One edge case: a literal "0" probably parses as ID 0, which the host then treats as a name. Tests should cover a name parsing into `gadgetName`, a numeric ID still working, a missing word failing, and an unknown name failing at run time.